The console launches background work in several separate ways. Some places use std::async futures, others QtConcurrent with a QFutureWatcher, and each site repeats the same start, wait and collect code. Running work off the window thread should follow one shared pattern so the call sites stay short and behave the same.

ProbeAll starts one std::async task per RemoteTarget, with std::launch::async. It keeps the futures in a reserved vector, then calls get() on each in order. That yields one VersionResult per target, in target order. Other console files repeat the same kind of plumbing with QFutureWatcher and QtConcurrent::run, each with its own deleteLater bookkeeping. Now that the shared console/BackgroundWork.h header exists, I am making this file use it. ProbeAll's body becomes a single EachAtOnce call, and the <future> include goes away.

The contract has to hold: all probes run at once, each result sits at its target's index, and an empty target list gives an empty result. A test should pin that down by checking order with targets that answer at different speeds. I should also check how EachAtOnce handles an exception thrown from ProbeVersion. Today get() would rethrow it, and that behaviour should probably not change silently.